The native binding layer has a separate helper for each way of wrapping a function body as a class member: instance, class, static, abstract instance and abstract class. Each adds its own entry point for what is one operation. The wanted outcome is a single way to wrap a body, where the caller chooses the descriptor kind and whether the member is abstract. Every class declaration, including Revisionable's abstract members, should use it and behave exactly as before.

The Revisionable record builds its abstract members through `native::abstract_class_method` and `native::abstract_instance_method`. These cover `load`, `from_dict`, `build` and `get_schema_name` as class methods and `to_dict` as an instance method, each binding `abstract_operation` to a signature constant such as `kAbstractLoad`. Its concrete members go through the local `method<>` and `classmethod<>` helpers, which wrap `native::instance_method` and `native::class_method`. That makes five native entry points that differ only in which CPython descriptor constructor wraps the function object and whether the result is marked abstract. I plan to replace them with one `native::method` that takes the constructor (`PyInstanceMethod_New`, `PyClassMethod_New` or `PyStaticMethod_New`) and, optionally, a flag for abstractness.

I prefer passing the constructor itself over keeping a family of named wrappers or adding an enum, because the CPython function already says which descriptor is wanted. The abstract flag then combines with any descriptor kind without adding more names. Here each abstract member keeps its current descriptor: class method for four, instance method for `to_dict`. The flag is `true` for all five. The other call sites change the same way. These include the record helpers in another file and `build_schema_query` on the query base. A test should pin down that Revisionable still cannot be instantiated without overrides. It should also check that these members still report themselves as abstract, that `load` and the others bind `cls` while `to_dict` binds the instance, and that a subclass overriding them all instantiates and works.